Two tests in the PanelOnDisks suite open the tree the same way. Each one expands a disk node, finds "idea0", expands it, finds "2024-05-19", expands it and finds channel "001". They check for a missing node at every step along the way. The walk is copied word for word in both tests, so anyone who changes the fixture layout or the way levels are opened has to edit it in two places. I want the walk to exist once, so each test says only which disk it starts from and then asserts on the channel node it gets back.

Today ListsADaysRecordingsAndFollowsAnImageThatComesAndGoes and ListsOnlyTheFirstDisksRecordingsUnderEveryDiskNode both do the same thing. They take a top-level disk item, call setExpanded(true) on it, and look up "idea0" with the existing child() helper, which returns nullptr when nothing matches. They ASSERT_NE on the result, then do the same for "2024-05-19" and "001". Expanding is what makes the panel list the next level, so the order matters: expand, then look for the child. The second test runs this inside a loop over two disks under SCOPED_TRACE.

I'll write a free helper next to child() that takes the disk node, loops over the three names, expands the current item, steps to the named child, and returns nullptr as soon as a level is missing. ASSERT macros only work in functions returning void, so they can't go inside a helper that returns the item. Returning null and leaving a single ASSERT_NE at each call site keeps the failure inside the test body, where SCOPED_TRACE still tags it with the disk index. The cost is that a failure no longer says which level was missing. That seems fine for a fixture this small.

One thing to keep exactly as it is: the helper must not expand the "001" node itself. The first test asserts ch1->childCount() == 1 without expanding it. The second test expands ch1 on its own afterwards before collecting names. A comment on the helper should say that the channel node is left collapsed, so nobody "fixes" that later. Nothing outside this test file should need changes. The tests keep asserting what they assert now, and they should still pass as before, which is the check that the refactor kept their behaviour.